The parser benchmarks measure only speed and bytes processed. Nothing reports how much heap a parsed section document actually holds. Parser changes that trade memory for speed, or the reverse, therefore cannot be judged on memory. I want the benchmark suite to report the heap a parsed document occupies, in MiB, for the same note text the other benchmarks use. The text itself should not count toward that figure.

The existing benchmarks, ParseUtf8, ParseUtf8WithoutDestruction, SplitFloor and the others, time parsing of NoteText() and report throughput through SetBytesProcessed. None of them looks at memory. The quantity I care about is what a SectionDocument retains after ParseSectionText returns, and no existing hook gives it directly. I use glibc's mallinfo2 through malloc.h. I sum uordblks, the bytes allocated from the arena, and hblkhd, the bytes in mmapped blocks. Without hblkhd, large allocations that go through mmap would vanish from the number. I take that sum once before constructing the document and once after parsing, while the document is still alive. The difference is what the document holds. The input text already exists before the first reading, so any buffer the document shares with it is naturally left out. The comment should say so, so nobody mistakes the figure for total footprint.

This is a measurement, not a timing, so I pin the run to Iterations(3) and report the last delta as a custom counter, document_MiB. The first iteration may include one-off allocator or parser setup. Later iterations should settle, and keeping the last one is deliberate. DoNotOptimize on document.Count() keeps the parse from being elided. The measurement is glibc-specific. If the project builds against another libc, this probably needs a guard.